When the data directory cannot be entered or written, because of missing permissions or a read-only medium, start-up shows an internal error such as "Ooops! interner fehler" together with messages like "spool existiert nicht" or a raw mkdir failure. That misleads the user. The start should instead say in plain German what is wrong and where, so the user can fix it. A start that cannot take the data directory's lock should also leave "tmp" and any update leftovers alone, because another running start may still be using them.

Right now checkIntegrity reports any failing stat on the data directory or its spool, etc and etc/user folders as "existiert nicht". That is false when the folder exists and the user only lacks permission to enter it. A mkdir failure for "mail" or "tmp" turns into a pushed error stack entry, which init shows through showStartupErrors, the internal-error dialog. I plan to keep these cases out of the error stack altogether. The state will hold a plain German text in a member that a new plainProblem() accessor returns, and init will show that text in its own box. checkIntegrity and cleanTmp clear the text on entry, so a stale one never shows up later. Only EACCES and EPERM on entering a folder, plus EROFS, EACCES and EPERM on creating one, count as causes the user can act on. ENOENT, EIO, ENOSPC and the rest keep the existing message. The helpers kelq_ov_cannotEnter and kelq_ov_cannotMake return nothing for those codes, so the old path still runs.

A start that runs without the data lock will get a flag through setWithoutDataLock. With the flag set, cleanTmp keeps an existing tmp directory untouched. If tmp is missing, it only makes the folder with mkdir instead of renewing it. init also skips ovUpdateCleanup in that case. The tmp problem text has to be captured right after cleanTmp, before anything else can clear it. Tests should check that tmp contents survive without the lock and are emptied once the flag is cleared. They should also pin the errno mapping and the key phrases of each message.